A self-extracting archive that carries an installer script does not reliably give back what was packed on Unix. The script may lose its executable bits, and an entry stored as a symbolic link may come out as something other than a link. Users then cannot run the installer as shipped. Mode bits and links should come back as packed, and a link must never lead outside the destination folder.

The stub's extraction probably writes every entry as a plain file with default permissions and ignores the Unix mode that zip keeps in each entry's attributes. That loses the execute bits, and a link is either written out as a file holding its target text or dropped. The fix is to apply the stored mode after writing a file, and to recreate link entries as real symbolic links instead of copying what they point to, because the packer asked for a link. Before creating a link, I check its target with LinkStaysInside against the destination root. If the check fails, the link is refused rather than written. Other extract paths, and any existing symlink helper, still need a look so that they do not disagree with this.

The test packs with zip -qry, because -y is what stores links as links, and it skips when zip is missing. It sets the script to 0755 explicitly so that the umask does not blur the comparison. It then checks five things: the run exits with status 0, the extracted permissions equal the source's, the contents match, setup.sh is a symlink whose target reads exactly "install.sh", and running the script through the link returns 0. The target is relative and sits beside the link, so it passes the inside check. Archive order may put the link before its target, so creating the link must not depend on the target existing yet.